When memory runs out while encoding or decoding, the engine keeps going and can finish with success. When a WAV text field or a stream's tag cannot be kept, the output loses it silently. A sink that fails for lack of memory is reported as a write failure. An out-of-memory condition should end the operation with the out-of-memory result, so callers can tell it apart from an I/O failure.

CheckWavHeader checks the format and the data chunk, and then accepts the header even when the parse could not hold a text field. An encode then writes a stream without that title or artist and reports kOk. In EncodeWav the return of encoder->Begin is dropped. A sink failure there showed up only at the end, through Finish's flush, and a tag that could not be allocated did not show at all. DecodeToWav also maps a failed wav->Flush() to kWriteFailed, even when the sink failed because a buffer could not grow. I'm relying on WavData gaining an out_of_memory flag and on a SinkFailure helper that picks kOutOfMemory or kWriteFailed from the sink's state.

In CheckWavHeader I check the flag after the data-chunk check, so the existing header errors keep their precedence. In EncodeWav I return early only when Begin reports kOutOfMemory. A plain write failure still surfaces at the end through the flush, as it does now, which keeps one place where write errors are reported. On decode, the flush failure goes through SinkFailure. Tests should pin down four things. A WAV whose INFO field cannot be allocated ends the encode with kOutOfMemory. A tag allocation failure inside Begin stops the encode before any frames are written. A sink that fails on memory yields kOutOfMemory from decode. An ordinary refusal still yields kWriteFailed.